The pattern B equivalent-circuit picture (389 × 198) is drawn eagerly while the window's detail pages are built, even if nobody ever needs it. It should be drawn only when first needed, the same way the general-formula picture already is. Its content and size must stay unchanged.

Today `TForm1::buildDetailPages` assigns `Image9 = detail::patternBCircuitPicture()`, so every window pays for that drawing up front. `Image10`, by contrast, is a const accessor that fills the mutable `generalFormula_` the first time it is asked. I want `Image9` to follow the same pattern. It becomes `const QImage& Image9() const`, backed by a mutable `circuitB_` that is drawn when still null. I avoid some other scheme, such as a flag or a static, so that both fixed pictures read and behave alike. Returning a reference to the member keeps callers that hold `const QImage&` valid.

Every use of the field has to become a call. That covers this table of circuit pictures, the picture-case table that converts it with `rgb32`, and the detail tests. The header comment also needs rewording to say both pictures are drawn when first needed. The test named for pictures being "made with the window" no longer matches, so I rename it. It should still pin the 389 × 198 size and blank edges, and the circuit test should keep checking that the top-left of `Image14` equals `Image9()`.